Two lines in the anchor layout source are wrapped inconsistently. The signature of `AnchorLayout::place` is split across two lines even though it fits on one. The condition in `eventFilter` runs past the line-length limit. Both should follow the project's formatting style so the file stays consistent and diffs stay clean, with no change in behaviour.

This is purely formatting. The `place` declaration currently wraps `int anchors` onto a continuation line, but the full signature fits within the column limit, so the formatter would join it. In `eventFilter`, the `if` that checks `watched == fContainer` and whether the event type is `QEvent::Resize` or `QEvent::Show` sits on one long line that is over the limit. I'll break it after the `&&` and align the parenthesised event-type test under the opening condition. That matches the layout a clang-format style pass would produce, which is better than hand-picking a different break point.

The logic is unchanged. `place` still appends to `fPlacements` and calls `apply`. The filter still re-applies every placement whose `control` is non-null on resize or show. No callers or headers need updating, since the signature is identical. No new test is needed. Existing layout tests should keep passing, and a format check should come back clean on this file.